When the program replaces an existing output file, the new file takes its owner and permissions from whatever sits at that name at the very end of the run. If someone who can create names in that folder swaps in a different file or a symlink while decoding runs, the output inherits that stranger's attributes. The temporary is also given the target's permissions while it is still being written. The output should take attributes only from the file that was there when the run started. If that file is gone, the output should get what a new file there would get.

In the Replace case today, the constructor opens a temporary next to the target, or in a temporary folder for an in-place target whose folder cannot be written. It then immediately calls fchmod with mTarget.mode. ResolveOutput set that mode from a stat of the existing file, so it is the old file's permissions. At commit, CommitAll calls CopyAttributes with the target's path, so the attributes come from whatever the name leads to at that moment. Between start and commit there can be a long decode. Anyone able to make names in the folder can remove the file and put another one, or a link, in its place, and the output would then copy that file's owner and mode. Separately, the temporary carries the target's mode from the first byte, which may be wider than the user alone, while the writer still reopens it.

I want to pin down the identity of the file to be replaced at the start. The constructor holds it open through KeepFile into a new mOriginal descriptor, and only for a Replace that exists and is not in place. When KeepFile fails with a real errno, the constructor throws OutputWriteError. A negative result with errno zero probably means there is simply nothing to keep, and that case goes on with no original. OpenTemporary can now throw after the descriptor is taken, so the constructor closes it before rethrowing. The destructor closes it as well.

At commit, a new TakeAttributes replaces the path-based copy. It fstats the held descriptor and lstats the target name. It copies attributes from the descriptor only when the name is still a regular file with the same device and inode. Otherwise it sets mTarget.mode, which ResolveOutput now fills from NewFileMode for the target's folder even when the file exists. So the fallback is what a fresh file there would get, not the stale old mode. The lstat matters: the target is already resolved through realpath, so a link found at that name now is a replacement, and S_ISREG rejects it. TakeAttributes then closes mOriginal, because the kept-old machinery in EndCommit is what frees the replaced file later, and I don't want an extra hold keeping it alive. I could compare the identity by re-statting by path, but only a held descriptor survives the name being removed and reused, and copying from it reads the exact file that was there.

The early fchmod to the target's mode goes away. OpenTemporary itself now sets 0600 on every temporary, whatever the umask. For that to cover both branches, the O_TMPFILE path cannot return early. I restructure it so mUnnamed records success, the named mkostemp branch runs only when that failed, and the fchmod comes after both. The error filter for unsupported O_TMPFILE stays as it is. Other output kinds that call OpenTemporary also get 0600 now. That should be harmless if their final attributes are set elsewhere, but it needs a check.

In-place targets are left alone: no original is kept, and CommitAll still skips them for attributes. The header needs the new member and declaration, and OutputTarget's NewFileMode moves to the attributes code with a folder argument.

The tests need a run long enough to act on the output mid-run, and a way to know the temporaries exist. They should start the program and wait until it holds a non-capture file of the folder open. They should pin that swapping the target for another file or a symlink during the run gives the output the folder's new-file mode rather than the intruder's. Where nothing is swapped, the old file's mode still carries over. The temporary should be 0600 while it is written, and a failure still leaves the folder as it was.